Two widget test files each carry their own identical copy of a helper that simulates dragging mime data onto a widget and dropping it. The copies can drift apart, and any further drag-and-drop test would need a third. There should be a single shared helper that every test file uses, with the same behaviour and the same call sites as today.

In this test file, `drop` builds a point at the horizontal centre of the target and at `std::min(10, target->height() / 2)` vertically. It sends a `QDragEnterEvent` with move and copy actions, then sends a `QDropEvent` at the same spot, and returns whether the drop was accepted. The list-controller test file defines the same body in its anonymous namespace. Keeping two copies invites divergence. One example is if someone changes the drop point or the allowed actions in only one file.

I'll move the helper into a shared test header and put it in the `test` namespace, which the other test helpers already use (e.g. `test::waitFor`). In each file, `using test::drop;` replaces the local definition, so the existing unqualified calls keep compiling without edits. The shared version must keep the exact point, actions, buttons and return value. Otherwise the acceptance assertions would change meaning. It also has to include QApplication, QDropEvent, QMimeData and `<algorithm>` itself rather than rely on what each test file includes. The existing drop tests then serve as the check that behaviour is unchanged.